Case-insensitive comparison of names is done in several ways: POSIX strcasecmp in some places, and hand-rolled toupper/tolower loops in others. strcasecmp is not portable to all compilers we target, and the copies could drift apart. Matching channel names, variants, paper sizes and similar should behave the same everywhere and build on every platform.

In CmdDump, a positional address that RowFromAddress does not resolve falls back to a loop over ListRowCount, comparing the address to each ChannelName(n) with ::strcasecmp on c_str(). That pulls in <strings.h>, which is POSIX-only. Meanwhile the list import and list rows code each keep their own private SameIgnoringCase, and CliArgs and PrintModule uppercase or lowercase a copy before comparing. I want one shared string_view helper in a platform text header, alongside Trim, and every caller using it. strcasecmp also stops at the first zero byte, while a string_view comparison checks length and every byte. For ordinary channel names the result should probably be the same.

Here I drop the <strings.h> include, add platform/Text.h, and call SameIgnoringCase(address, ChannelName(n)). The other callers and the duplicate definitions move over in the same change, so that every caller uses the one helper. A test should check that `dump` finds a channel by a name typed in different case and still rejects a name that differs in length.